Setting up a simulated machine that has a single graphics adapter takes too much ceremony in the device-library tests. Every test nests JSON-building helpers to write a small patch such as a device ID or class code, and that hides what the test is about. We want a short, readable one-liner for "install the default machine with one adapter, with these fields changed", written in machine-file text.

Today the boundary-ID ChipFamily test builds its machine as InstalledMachine m(MachineWith({AdapterEntry({{"device", "0x9400"}})})), which nests three helpers and an initializer-list JSON object. The patch is the only part that varies between tests, and it ends up buried. Other suites (registry, platform service) repeat the same pattern. Plain-platform tests have the same problem with DefaultWith({}). I'll add a support helper that takes the changes as machine-file text, parses them with the same reader as machine files, merges them into the default adapter entry and returns the installed machine. Passing text instead of a json value lets the header include only json_fwd, so test files no longer pull in the full nlohmann header. It also makes the call look like what goes in a real machine file.

In this file the boundary-ID test becomes AdapterMachine(R"({"device": "0x9400"})"). The Duvol test takes its IDs from tuples, so I build the text with std::to_string. That writes the values as decimal numbers, not hex strings. I need to check that the reader accepts plain integers for "device" and "class" as well as hex strings, and that 0x038000 written in decimal still sets the subclass. The tests themselves should still pin the same expectations: boundary groups per ID, and secondary-chip detection only for 0x950F with subclass 0x80. The using-declarations change to AdapterMachine, and <string> is needed for std::to_string.